VRBM_open takes the caller's path, appends ".dbm" and opens it as it is. Callers pass paths in the project's portable notation (a drive written like "C|/dir"), and such paths never reach a real file. Opening a database should accept the portable form, and a drive-less path should still work unchanged.

Today VRBM_open builds the file name as std::string(path) + ".dbm" inside a try block and hands the result straight to open(). Nothing converts the portable notation, so a path like "C|/dir/x" is treated as a literal name and the open fails or lands in the wrong place. The fix is to run the finished name, suffix included, through the existing FA_ConvertFilePath routine from vrcore/fa.h before opening it. I convert after appending ".dbm", passing file.size() + 1 so the terminator is counted, and copy the result back into file. Converting once at this point covers the create and open paths alike and keeps the native spelling out of every caller.

Every failure has to release db. A conversion error logs and returns nullptr. Copying the native string can throw, so that copy gets its own try, which frees the buffer with FA_FreeFilePath before releasing. On success the buffer is freed right after the copy. A test should open a drive-less portable path with create, check that the ".dbm" file exists, and check that an empty path still returns nullptr.